Importing a very large HTML page or map file (several megabytes, over a hundred thousand areas) currently freezes the editor with no feedback. The user cannot tell whether anything is happening and has no way to give up. For big files, the import should show a progress window titled with the program name, naming each step: reading the file, looking for image maps on a page, and reading the areas. The window should offer "Abbrechen". Stopping at any step must leave the open map exactly as it was: same areas, code, map name and image path.

Right now the page and map imports read the whole file, search it for maps and scan the areas in one synchronous run. `readMap` calls `import::findMap` and then `import::readMapAreas` with no way to report back or to stop. On a file of over 8 MiB that is a long freeze. Worse, nothing says how long it will take, and the only way out is to kill the program and lose unsaved work.

I want a progress dialog that is modal to the main window. Its title is the program name, "korvane", and its label names the current step: "Die Datei wird gelesen ...", then on a page "Die ImageMaps werden gesucht ...", then "Die Areale werden gelesen ...". The reading functions, `readImportFile`, `readPageMaps` and `readMapAreas`, take a progress callback for each step, so the label can move on as the work moves on. The cancel check sits between steps: once cancelled, `readPage` returns nothing instead of a partial result.

The key decision is ordering. All reading, including the chosen map's areas, has to finish before anything about the open document changes. The other way round would be to apply results and roll back on cancel, but the import touches areas, map code, map name and image path. Restoring all of those reliably is far more fragile than never changing them. So a cancelled import simply returns early, and the document stays untouched by construction.

There is one edge case on the map-file import. It asks "keep the areas?" before reading, and that question stays, so a cancelled map import still shows exactly that one box. The page import asks nothing when the code is marked saved, so its box list stays empty. Chunked file reading is another risk. If I read in pieces, multibyte UTF-8 sequences can straddle piece boundaries, a byte order mark counts only at the very start, and one late invalid byte must still turn the whole file into Windows-1252. The import-file tests should cover each of those, plus a file that shrinks while being read.

The test in this file builds a page with one image and a map of 120,000 rect areas, then checks the file really is over 8 MiB. It gives the open map an unsaved old line and records its code, map name and image path. A `whenModalOpens` handler collects the title and each distinct label. It clicks the button labelled "Abbrechen" when the label matches the step under test, and otherwise re-arms itself for the next modal. Data rows cover stopping in each step for both page and map-file import, plus an unstopped run.

The assertions are that no modal is left, that the first two entries seen are the title and the file-reading label, and that in the stopped rows the last label seen is the stop step. After a stop, the areas, code, map name and image path must equal the originals. In the unstopped rows the area count must be the old line plus 120,000 and the last line must be seite119999.html, indented differently for page and map-file imports.